The test for automatic corrections refusing on input they cannot correct no longer compiles or compares correctly, because the document's `data` member is no longer a plain `std::vector<double>`. The test should still check that the data is left untouched after refusal, whatever the container type.

The test takes a snapshot of `doc->data` with `const auto before = doc->data`. After running both corrections, it asserts `EXPECT_EQ(doc->data, before)`. That only works if `data` is a copyable type with `operator==`. Judging by how the test is being adapted, `data` is probably now something else, perhaps a span or a custom buffer. Copying it through `auto` could give a view of the same memory rather than a snapshot. In that case the comparison would always pass, or might not compile at all.

I want the snapshot to be an independent copy. So I build a `std::vector<double>` from the data's `begin()` and `end()`. Then I compare element-wise with `std::ranges::equal`. That needs no `operator==` between the two types, and it means adding `<algorithm>`. The assertion should still fail if any element, real or imaginary, changes. It should also fail if the length changes. The message and caption checks stay as they are.